The test support helpers cannot set up some of the file conditions the new bad-input and concurrency tests need. A test has no way to make a very large file cheaply, to create a FIFO, or to simulate a writer arriving on a FIFO some time later. Without these, nobody can check that the column loader refuses a FIFO at once instead of blocking. The helpers must build on Windows and POSIX, and where Windows has no equivalent the test should skip that case instead of failing.

Today the test file helpers only create, remove and wipe directories and files, for example FreshTestDirectory. The new column-loader test wants a FIFO that nobody writes to, and it wants the loader to return -1 well within a second. To prove the loader does not block, I need a writer that turns up only after 1.2 seconds. I also want a way to grow a file to a given size without writing its bytes, which probably serves a large-file case in the reader tests.

I'm splitting the helpers by platform. On POSIX, Extend calls truncate and MakeFifo calls mkfifo with mode 0600, both on the NativePath-translated path. OpenFifoForWriting retries until a deadline, opening with O_WRONLY | O_NONBLOCK and sleeping 10 ms between tries. A non-blocking write-open of a FIFO fails while no reader has it open, so the writer thread can never hang the test, and it releases a reader only if one is waiting in its open. When the open works it closes the descriptor at once. On Windows, Extend uses CreateFileA, then SetFilePointerEx and SetEndOfFile. MakeFifo returns false so the test returns early, and OpenFifoForWriting does nothing.

The declarations go in a new block of the header, and the file needs its platform headers plus chrono and thread. The test should pin down two things: the loader returns -1 on the FIFO, and the elapsed time stays under 1000 ms, while the writer still gets joined afterwards.